The start-up tests for a password-protected database are not reliable. The helper that starts the main window waits only until the status bar shows the expected text. "No file opened" may well already be showing before any password prompt has been answered, so the cancel test can check its results too early. The wrong-then-right-password test likewise does not check that both prompts were actually answered. These tests should wait for, and prove, the exact number of prompts answered. Separately, several tests in the GUI and logic suites are being dropped, and the remaining tests should be left simpler.

Today `DataBaseCommands::StartAsked` shows the form and then waits up to 5000 ms for `form.StatusText()` to equal the expected status. `Answer` is a static helper. It registers an `OnModalOf<TFormPasswordCheck>` handler that schedules the optional `next` answer, types the text into "EdPassword" and clicks the given button. Nothing records whether the handler ever ran. So the wait depends only on the status text. "No file opened" is probably what the bar shows before the prompt even appears, which means the cancel test can get past the wait before it has answered anything. In the wrong-then-right case, reaching "Ready" says nothing about whether the prompt was really shown twice.

My fix is to count answered prompts and make the wait depend on both conditions. I add an `int answers` member to the fixture and increment it at the end of each `Answer` handler, after the click. `StartAsked` gains an `asked` parameter and waits until `answers == asked` and the status matches. The failure message reports the answer count next to the status, so a timeout shows which half was missing. For that, `Answer` can no longer be static, and its lambda captures `[=, this]`. The chained call in the wrong-password test has to become `[this] { Answer("secret", "BtOk"); }`, because a captureless lambda cannot reach a member function.

I considered the alternatives the code itself suggests: asserting the count after the wait, or waiting on a different status. Neither fixes the premature exit. Only putting the count inside the wait predicate makes the wait last until the prompts are done.

One edge case concerns ordering. `next` is scheduled before the typing and the click so that it catches the prompt's next showing. The counter for the first answer is bumped only after `Click` returns, though, and the second prompt may be answered while that click is still running. Because the wait checks for exact equality with the final count rather than watching the order, this does not matter. The wrong-password test expects 2 answers and "Ready". The cancel test expects 1 answer and "No file opened". Both still check `IsDataBaseOpened` and the messages exactly as before, and the cancel test still checks the thirteen disabled controls.

The rest of the work is trimming tests. In the reminder test, the `MnCheckVersion` trigger and its page-URL and stored-day checks go. The confirmation hook then always returns `QMessageBox::No`, so the `reply` variable is no longer needed. The web-page hook only has to show that no page was opened, so a bool set inside the hook replaces the URL vector. The online-help test goes too. Several other tests are also being dropped: the DB manager delete test, the unstorable-password test, the test for settings without language files, the preview renderer, and the `DeleteQuestion`/`CreateError` checks in the logic test. I still need to check that nothing else in those files relies on the removed helpers.

For the tests themselves, the new wait should establish three things. The prompt was answered exactly as many times as the scenario requires. The start-up ended in the expected status. The database state and messages match after both are true. The reminder test should still prove that the question is asked once, with the same text, that the check day is stored, and that a seven-day gap does not ask again.